The main editor form class, Tmainform, is moving into an `editor` namespace as part of tidying the editor's types out of the global scope. The tape-mode code still refers to it as a bare global `Tmainform`, so it stops compiling once the class moves. The tape mode needs to keep working exactly as it does now against the relocated form class. That covers its dialog wrapper, its constructor and its signal connections.

The tape-mode source names the main form as plain `Tmainform` in several places. The nested `TMainFormDialogs` class takes it in its constructor and keeps it as a reference member. `TTapeMode`'s constructor takes it as a parameter. The two `connect` calls use the member-function pointers `&Tmainform::TapeModeChanged` and `&Tmainform::Closing`. With the class now declared inside `namespace editor`, none of these resolve.

I could add a file-level `using editor::Tmainform;` or a using-directive. A global alias like that would partly undo the point of the move, and it is easy to lose in a file that already uses anonymous namespaces. So I am qualifying each use as `editor::Tmainform`, which also makes the dependency explicit.

The header that declares `TTapeMode(Tmainform&)` and the `form_` member probably needs the same qualification, plus a forward declaration of the form inside `namespace editor`. I still need to check that. Any other files that use the form will need the same treatment.

Behaviour does not change. The dialog forwarding, the file list parenting, and the wiring of the toggle, tape-mode-change and closing signals all stay identical. The main check is that the project builds. If there is a test, it should confirm that closing the main form still closes the file list and that a tape-mode change still reaches `TTapeMode::TapeModeChanged`.